The line in `serve` that builds the path to the `panelhost_serve.so` library is too long and breaks the file's line-length style. It should be wrapped so it reads cleanly and matches the rest of the file. Behaviour must not change.

`serve` reads `/proc/self/exe` through `read_symlink`. If that read fails, it uses the current directory. Otherwise it uses the executable's parent directory. It then appends `panelhost_serve.so`, `dlopen`s the result and looks up `panelhost_serve_entry`. All of this works. The problem is only that the whole ternary plus the path concatenation sits on one declaration line, which runs past the width the rest of the code seems to follow. It is probably what a formatter would flag.

I'll break the line right after the `=` and put the expression on an indented continuation line. The expression itself stays exactly as it is. I considered pulling the base directory out into a named local, but that changes structure for a purely cosmetic goal. The `entry` line below is also long and could use the same treatment, but I'm leaving it for now. Since nothing about the code's behaviour changes, the existing tests only need to keep passing. No new test is warranted.